The two export paths in the result tools each carry their own copy of the guard that refuses an export file name which is empty or which is the design run's report file. The copies are identical today, including the warning text, but they have to be kept in step by hand. If one is edited and the other is not, one kind of export could overwrite the report or warn differently. The check should live in one place, so that every export refuses the same names with the same message and behaves as it does now.

Right now ExportSide and Export each do the same thing after askSavePath_ returns. They return quietly when the name is empty, which means the dialog was cancelled. Otherwise they turn the name into a path with PathOf and compare it to reportPath_ with session::SameFile. On a match they call Warn with the format's title and a fixed message saying the file is the report of the design run and nothing was written, and then they return. The two blocks are identical in both text and order. That means any change to the rule or the wording has to be made twice.

I plan to move both decisions into one member, AcceptsExportPath(title, name), which returns false on an empty name and false, after warning, on the report file. Each caller then only needs to return early when it says no. I'm keeping the cancel case in the helper, not in the callers, so that "is this name usable" is a single question. The warning text and the title passed to Warn stay exactly as they are. The callers still compute PathOf(name) for their own writing afterwards, so PathOf runs twice on an accepted name. That is cheap, and it keeps the helper's signature in QString terms, which matches what askSavePath_ returns. The helper has to be declared in the class next to ExportSide and Warn.

Behaviour should not change at all, and the tests should pin that down. For both the whole-design export and the side export: a cancelled dialog writes nothing and shows no warning. A name that resolves to the report file, including a different spelling of it that SameFile treats as the same, shows the warning with the format title and writes nothing. Any other name goes on to the existing write.